Several test files build a starting board by hand, repeating the same setup steps with small differences: one cursor test skips the cursor reset, and the rise tests keep their own local builder. Tests should share one way of getting a board as a mode starts it.

In the cursor tests, the table-driven case declares a PlayBoard and only calls FillCellPositions before overwriting BlockX, BlockY, BlockZ, CursorFlg, LeftClearFlg and RightClearFlg from the case. The key-order test calls FillCellPositions then ResetCursor. The rise tests wrap FillCellPositions, ResetCursor and ResetPairs in their own anonymous-namespace Board(), and a draw test repeats the first two calls. I am moving that sequence into the shared boards support as a Fresh() template defaulting to PlayBoard, so RisingBoard can use it too, and replacing each hand-built setup with it.

The case that gains the most steps is the table-driven cursor test, which now also gets ResetCursor and ResetPairs; the key-order and draw tests gain ResetPairs. The cursor fields are overwritten straight afterwards and ModifierLatch is set from the case, so the cursor reset should not matter. Pairs at rest probably does not affect cursor moves, but I should check that. The existing expectations are what I need to hold; the tests pass only if the helper builds the same start state.